Several command-line tests each build the argument vector by hand: they put a program name in front of the words, collect pointers to the words, and end the list with a null pointer. That code is repeated and easy to get wrong. The tests should share one helper that builds the argument vector the same way everywhere.

Today the Tool::prepare helper in this test file inserts "tarvik-test" in front of the words. It then collects word.data() pointers into a local vector, appends nullptr, and passes the word count and argv.data() to Program::prepare. ToolStartup in the shared tool-command-line support header does the same with "tarvik-tool". I am moving this into one ArgumentVector type in that header. It holds the words and pointers to them, so it must not be copyable: a copy's pointers would refer to the original's strings. I delete the copy operations. The object lives as a local for the whole Program::prepare call, so the pointers stay valid. The same type also serves the new parser-only ParsedCommandLine helper.

This file only needs to include the support header and build the vector, still under "tarvik-test". argc is words.size() after the program name is inserted, the same count the old code used. Program::prepare should see the same arguments as before, so the existing tests should pass unchanged. They pin that down.